The colour test file's table initializers are laid out by hand, and the alignment is irregular. The list of colour variables, the expected escape sequences and the environment-value cases all have uneven spacing and do not match what the project's formatter produces. As a result, running the formatter over the test sources rewrites this file, which creates noise next to real edits. I want the file to be formatter-clean, with every value, its order and the test behaviour left exactly as they are, so that later changes to these tests show only meaningful lines.

Three tables are at issue. The anonymous-namespace `allColors` array holds ten pointers, running from `&brix::normalcolor` to `&brix::orangecolor`. `EnableAfterDisableRestoresEveryColour` has an `expected` array of the ten matching `brix::K_*` constants. `EnvironmentValues` has a `cases` table of twelve `Case` entries, laid out four per row. The first two are wrapped three per line after the opening brace and padded with inconsistent runs of blanks. The `cases` rows have columns that do not line up: for example, `{"true", true},` and `{"T", true},` carry different padding than the rows around them.

None of this is a logic problem; it is purely layout. I will reflow the tables to the formatter's style rather than realign them by hand again. A hand pass would drift the same way, and the sibling fatal-error death test is getting the same treatment in this change (the one-line `reportClose` split, the long `ExitedWithCode` line wrapped). For the two pointer and constant arrays, the formatter's choice is to break right after the opening brace and pack five entries per line with column alignment. That probably fits within the project's line limit. For `cases`, it keeps four per row but pads each column to a common width.

The one edge case that matters is content. Every element has to survive in the same order, because `allColors` and `expected` are compared index by index. Each environment string, including `"  true\t"`, `""` and `"t rue"`, must keep its exact characters and its boolean. There is nothing else to change and no new test to write. The existing colour tests should pass unchanged, and re-running the formatter on the file should leave it untouched.